The same "walk the characters outside strings and brackets" loop is written out twice: once for splitting comma-separated values and once for spotting a top-level "=" in a `set` tag. The two copies already disagree on how a stray closing bracket is handled. I want one shared walk so both readers agree.

Today `split_values` walks `values` itself. It skips quoted runs, honouring backslash escapes, and counts bracket depth, never letting depth go below zero. It splits on each comma at depth 0, trims each part and drops empty ones. `set_captures_block` repeats that walk, but it decrements depth on every closer, so a stray ")" can drive depth negative and hide a later "=". Rather than keep patching two copies, I am moving the walk into a template, `scan::for_each_top_level`, which calls a visitor with each top-level index and stops when the visitor returns false. It keeps the guarded decrement, so `split_values` behaves as before.

Here the visitor only checks for ',' and always returns true. The trailing piece after the last comma is still pushed after the walk. Quote and bracket characters never reach the visitor, which is fine because only commas matter. Tests should pin commas inside quotes, escaped quotes, nested brackets, an unterminated string, a stray closer before a comma, and empty parts being dropped. `set_captures_block` should also get a case with a stray closer before "=".